The test sources and headers are not laid out consistently. Some files put class braces on the same line, others do not. Access specifiers sit at column zero. Single-statement loops and ifs are crammed onto one line. Include order varies. I want the whole tree in one mechanical style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

Today the app-shell test opens `TestAppShell` and its local `PressCounter` with the brace on the class line. Its `private slots:` sits flush left, and `public:` sits level with the `PressCounter` line. The cleanup loop that deletes the about boxes and main windows is one line. The local "ModalHelp.h" include comes after the "app/..." and "platform/..." includes. The sibling help-topics test, the `HelpAnswerer` header, the about-box header, the backdrop canvas and startUp's shutdown loop all show the same mix. That tells me this is a formatter pass over the project, not a hand-edit of one file. It should be run with one configuration: braces on their own line after class declarations, access specifiers indented by two, and loop bodies and if-else bodies always on their own line.

Sorting puts "ModalHelp.h" first because the include list is ordered as plain text, and the bare name sorts before "app/...". Nothing in the file should depend on include order, since its includes are self-contained headers. That still needs a build to confirm. The risk is reflowing something meaningful. Macros like Q_OBJECT and the QTest data rows only change wrapping, so the tokens stay the same. The check is to rebuild and rerun the suite unchanged; the same tests should pass before and after, with nothing new to pin down.